The menu item "CntItem" (the counter window in the settlement area) does nothing today, because the program's window registry has no entry for that key. Selecting it should open the counter window, just as the other started windows open from their menu items.

TWindowRegistry::programWindows builds the map from menu item keys to window factories. Most windows are registered with addStarted<T>(key), for example TYetImpFrm, TYetExpFrm and TInquireFrm. A few that need extra constructor arguments, such as TAccMrgFrm with ctx.mainDM, are registered with add() and a lambda. The key "CntItem" has no entry, so the settlement counter form can't be reached from the menu. The fix is to include settlement/TCounterFrm.h and register TCounterFrm under "CntItem".

I use addStarted rather than a custom lambda, on the assumption that TCounterFrm has the same constructor shape as the other started forms. I still need to confirm that against its header. The key string has to match the menu action's object name exactly, and that is probably set in the main window's UI file, which I should check. It also needs to not collide with an existing key. A test should pin down that the registry built by programWindows contains "CntItem" and that invoking it produces a TCounterFrm.